The list of parameter ids and ranges is written out by hand in several places: the processor's layout, the factory presets, the raw parameter lookups, the editor, and this engine-versus-reference test's automation knob list. Each copy can drift from the others. The test should automate exactly the float controls the plugin exposes, over their real ranges, so that a new or retuned parameter is covered without anyone editing the test.

The test has its own Knob struct and a knobs array giving id, low and high for predelay, decay, size, early, lowcut, highcut, mod, width and mix. When automation is on, it picks one of these at random and sets it to a random value in its range. That duplicates the FloatSpec table inside TarnProcessor::createLayout. If a range there changes, or a control is added, the test keeps automating the stale set and gives no warning. The other places that use parameter ids are moving to one shared parameter table, so the test should read from that table too.

I'll include the shared header and make knobs a reference to parameter_table::floats. The entries there still carry id, low and high, so the call to twin.set stays the same. The shared table is probably a std::array, so I'll cast the random index to size_t when indexing it. Nothing else in the test changes. The tolerance check then covers the full range of every float parameter the processor actually registers.